The checkpoint store picks its session-lock key once, at random, and every pooled connection reuses that fixed lock statement, so the key can never move on. Separately, ending a run's claim can stall the run when the database is away, silent or busy. Runs should return promptly either way.

Today `holder_` is a plain string that `new_holder_key` fills once from `std::random_device`: a random positive 32-bit integer. The constructor hands `ConnectionPool` the result of `session_lock()` evaluated right then, so every connection the pool ever opens runs `kHoldSession` with that same value. If the key has to change, for example after a clash with another store's key or after the lock is lost (the likely cases, to be confirmed), new connections would still lock the stale key. I will make `holder_` a `postgres::SessionKey`, have `session_lock()` read `holder_.current()`, and give the pool a callable returning an optional statement, so the key is read when each connection opens rather than frozen at construction. The pool's constructor must accept that callable, and the random-key helper and its includes go away.

Claim ending also changes. `run_if_free` becomes `run_once_if_free`, which makes a single try, and the statement runs through `exec_within` bounded by `kClaimEndWait`, set equal to `Connection::kStopAnswerWait`. On failure the keeper takes the end over. Tests should check that a connection opened after the key changes locks the new key, and that ending a claim against an unresponsive server returns within that bound while the keeper still completes it.